The settings file and the sound name lists are always read from the program folder. When that folder is read-only, settings cannot be saved there and are lost. Settings should be read from, and saved to, a folder the user can write to, and the settings window should show which file is in use.

Today readSettings passes resources.programFolder straight to readSettingsFile, and refreshSoundNames does the same when calling readSoundNameLists. The settings window saves with writeSettingsFile to that same folder. The unit editor writes its test wav into it as well. If the program folder is read-only, the save fails, and the next start reads nothing useful. The fix is to ask one place for the settings folder, settingsFolderOf(resources), and use it everywhere instead of the raw programFolder. That keeps reading and writing from ever going to different folders. A fallback only in the save path would make the next read look in the wrong place.

In this file only the two calls change. The settings window decides the location, shows the path and prepares the folder before saving. Tests should cover both cases. With a writable program folder, behaviour stays as it is now. With a read-only one, the file is read and written in the user folder. The sound lists also need to follow that folder.